The game's menus cannot be counted on from the keyboard. Whether F10 or a lone press of Alt reaches the menu bar depends on the widget style and on the desktop theme behind it. Some styles move into the bar on Alt and others ignore it, and F10 does not reliably open anything. Under every style, F10 should open the first menu (File). Pressing and releasing Alt by itself should put the keyboard on File in the menu bar, and Down should then open it. Players who rely on the keyboard need this to work the same everywhere.

Today MainWindow builds its menus with menu_.build(menuBar()) and leaves everything else to Qt. QMenuBar's handling of a lone Alt depends on the style's SH_MenuBar_AltKeyNavigation hint. When a style or platform theme returns 0 for that hint, Alt does nothing. F10 is, as far as I can tell, not something QMenuBar acts on by itself on most platforms, so it probably does nothing at all. The result is that keyboard access to the menus depends on whichever style happens to be active.

I can see two ways to fix this. The first is to force a style, for example by wrapping whatever style is active in a proxy that answers the Alt hint with 1. That would override the player's theme for everything else, and a platform theme could still get in the way. The second is to give the window its own keyboard handling for the menu bar, which I'll put in a small separate unit (menu_keys.h, with openMenusFromTheKeyboard) and call right after the menus are built. The second approach leaves styling alone and only deals with the two keys.

The cases I need to handle follow from that choice. A style that already moves into the bar on Alt must not see the press handled twice. Otherwise the bar would be entered by the style and then left again by my handler, and the test would catch that as a wrong active action. Alt used as a modifier with another key must not count as a lone press. F10 and Alt should only act when the game window is active.

The tests go beside the existing WindowMenuTest. They are a value-parameterised suite that runs over every key from QStyleFactory::keys(), plus one extra case, AltKeyIgnored. That case is a QProxyStyle over Fusion that returns 0 for SH_MenuBar_AltKeyNavigation, which stands in for a theme that ignores Alt. The fixture remembers the application style's name, sets the style for the case, and restores the old style in its destructor so that other tests are not affected.

The window has to be shown, activated, and confirmed active with qWaitForWindowActive, because keys sent to an inactive window would tell us nothing. The F10 test then waits up to 2000 ms for activePopupWidget to be the File menu. The Alt test checks that the menu bar's activeAction is File's menuAction, then sends Down and waits for the same popup. Both tests close any open popup afterwards so it does not carry over into the next case. Each case is named after its style so a failure points straight at the style that misbehaves.